The main window's shared-server label reads "接続中" whenever no failure has been recorded. That includes before the first connection attempt has answered, so the label can claim a connection that does not exist yet. The label should say the connection is still being checked until the server has actually answered.

When the server comes back or changes state, the card-number list should refresh from the server. The user's typed card number, the selected card and the choice between typed and selected input must all be kept. The refresh must not disturb an open dialog.

Today showServerState picks its text only from whether basAccess_ServerAway() is empty. An empty reason means either "connected" or "not tried yet", so the window reports a connection prematurely. I want three states: connected when basAccess_ServerConnected() says so, the failure sentence when there is an away reason, and "接続を確認中…" otherwise. The tooltip keeps showing the away reason.

The history side now tells a listener when the server's state changes. The window needs something it can call to reload card numbers from the server. I can't simply call basMain_GetCardNo, because it probably rebuilds cboCardSelect and could reset what the user has chosen or typed. So refreshCardNumbersFromServer first saves three things: which optCardNo button is checked, the txtCardInput text and the combo's current text. After reloading it reselects the saved entry by text, skipping kNoCardNo and entries no longer present, then restores the typed text and the option button.

If a modal dialog is active, rebuilding the main form underneath it is risky. In that case I retry after 200 ms with a QTimer, through guarded so any failure is reported. It also does nothing when frmMain has no instance, since the listener can fire early or during shutdown. This needs the QApplication include.

Tests should check three things. The label shows "確認中" before the first answer and "接続中" only after a successful connection. Killing the server switches the label to the failure text. A refresh leaves the chosen card and typed text intact.